Writing a report's JSON straight into a Python str, counting its characters first and then decoding it piece by piece, works today only inside the Python binding. Other callers that keep text as code points cannot reuse it. The logic should sit beside the JSON writer and the UTF-8 helpers, with the binding's behaviour and memory use unchanged.

Today report_json in the Python binding holds its own Utf8Measure, whole_characters and Utf8Fill. It writes the report once through json::write with a flush callback to count characters and the widest code point. If nothing was ever flushed, it returns the single piece directly. Otherwise it allocates the str and writes the report again, decoding each flushed piece into the str's units. It carries a remainder whenever a piece ends partway through a multi-byte character. None of that needs Python. So I move the helpers into the UTF-8 header as utf8::Measure, whole_characters and Fill, with char32_t standing in for Py_UCS4. I also add json::measure_json and a templated json::decode_json next to the report writers. The binding then only calls them, wrapped in without_gil.

measure_json leaves the text in `whole` only when no piece was flushed. It clears `whole` otherwise, so the binding's check that `whole` is non-empty matches the old one_piece shortcut. I need to confirm that an empty single-piece JSON cannot occur. decode_json keeps the tail after whole_characters in the flushed piece. It fails if a piece overflows the buffer, and it also fails unless the output ends exactly at `count`, which catches two writings that disagree. Tests should cover JSON that spans several pieces, multi-byte characters split at a piece boundary, each storage width, and a count that is too small or too large.